The text-look header in the lw namespace defines CustomFont, ColorfulTextEffect and TextProperty. It gives no way to read them from or write them to JSON. It also lacks the small text records that widget media data embed: a caption that can be switched off, numbered text styles, blinking of static text, a text offset, and the words of a count-timer time unit. Widget loaders need these records with JSON conversion exported from the playerbase library, so that media data round-trips through one shared set of definitions and each widget does not carry its own copy.

Today the header holds plain structs. TextProperty carries fields such as letterSpacing, which defaults to 1, plus a ColorfulTextEffect member, and nothing in the header ties these structs to nlohmann::json. The widgets that parse media data need these looks, and they also need a few small records built around them. One is a switchable caption with text and a look, used by an analog clock. Another is a keyed style that rich-text segments and RSS items refer to. The others are a blink setting, an x/y offset, and the zero/singular/plural words of a timer unit. I'll define those as Text, TextAttribute, TwinkleAttributes, TextOffset and Units. Their fields get explicit defaults: false for enable flags and 0 for the integers.

For conversion I'll declare free from_json/to_json overloads in namespace lw rather than using the intrusive NLOHMANN_DEFINE macros. Free functions are found by ADL, so any nlohmann call in a translation unit that includes this header picks them up. They can be marked PLAYERBASE_EXPORT so the definitions live once in the library. They also keep the header light: I only need nlohmann/json_fwd.hpp, not the full json header. The macros would force inline definitions in every includer and would not let me express asymmetric behaviour.

There is one asymmetric case, and I want it stated right at the declaration. The TextProperty writer emits 12 keys. "backgroundColor" and "letterSpacing" are read but never written. A round trip therefore drops those two values, which the comment should make plain to callers. I'll use std::int32_t for the new integer fields so their width is fixed, which means including <cstdint>. TextAttribute deliberately mixes two uses: the title/pubTime/body looks serve RSS, and key/attributes serve rich text. Readers will probably need to handle either set of keys being absent, so the definitions, which live in a source file, need a look for how they handle missing keys.

A new source file in playerbase must implement all sixteen functions and be added to the build. The widget code that currently parses these records by hand should probably switch over to the shared definitions. Tests should pin down round trips for each struct. For TextProperty they should check that to_json produces exactly 12 keys without "backgroundColor" and "letterSpacing", and that a parsed letterSpacing survives from_json. They should also check that defaults hold when optional keys are absent from the input.